The DATEV booking batch export gets the debit/credit marker wrong for some bookings. It treats "E" as a receipt on the account in every booking area, but the side column means something different depending on the kind of area. The export needs to follow the area's own reading of the side.

Two smaller problems as well:
- The partner master data leaves the country column empty.
- When the receipt field systematically swaps a character (such as "_" for "-"), the hint list repeats the same message for every affected line. That buries the lines that actually lose characters or get truncated.

Today the booking line in Zeilenbau derives "S" or "H" from one rule. A line counts as a receipt when Buchungsseite is "E", and a negative amount flips it. That treats the side the same way in every booking area. It is wrong for areas whose side column reads as debit or credit rather than inflow or outflow, such as incoming invoices. The account-sums code and the audit journal are moving to a shared side rule in booking/Seitenregel.h, so the export should use the same function. I'll call KontoImSoll with BuchungsBereich, Bereichsart and Buchungsseite, and XOR the result with istNegativ as before. "S" then means the account column is debited and the counter account credited. That keeps the export consistent with the sums and the GoBD journal. A second local interpretation would drift again.

The test that sums the exported S/H cents against the journal can no longer use the plain CASE on 'E'. It has to read each row's area and Bereichsart through a join on Buchungsbereiche and apply KontoImSoll to each row. Program bookings in area 99 may have no matching area row. The LEFT JOIN with a -1 default on Bereichsart covers those, but I still need to check that KontoImSoll handles that value. Two test bookings in the invoice area change from "E" to "A" so they keep meaning what they meant before.

For the receipt field, DatevBelegfeld reports only that something changed, not what. Each such line currently produces a hint. My approach is to re-run DatevBelegfeld on every single character to learn its replacement:
- If a character maps to empty, something was dropped. If rebuilding the string from the per-character replacements doesn't match the real output, the field was probably cut at its length limit. In either case I keep the per-line hint, because those lines really lose information.
- Otherwise every change is a plain substitution, and I count it per character in a QMap keyed by the character, keeping the first line as an example.

After all lines are built, ersatzMelden puts one summary hint per character at the front of the list. A QMap gives a stable order. The summary hints carry buchungsID 0 and an invalid date, and DatevHinweis::text returns just the reason for those. Otherwise the summary would print a meaningless "Beleg - (Buchung 0)" prefix. They are marked not left out, so they don't block the export the way skipped lines do.

For the master data, the address stores no country, and a four-digit postcode could be Austrian or Swiss, so guessing from the postcode is unreliable. I'll take the country from the IBAN of the standard bank connection, falling back to the first one. If neither exists, or its first two characters aren't letters, the column stays empty. This only works if the Standard flag is filled, so stammdatenSchreiben has to pass the partner's StandardBankVerbindung from zvDatenLesen into bankzeilenLesen.

Tests should pin down several things:
- The S/H sum matches the journal under the area rule, including a negative amount.
- A receipt number containing "_" or an umlaut yields a single summary line with the right count and example.
- A receipt with a dropped character, or one longer than the field, still gets its own line hint.
- Column 20 of the master data shows the country from the standard IBAN, and stays empty without an IBAN.